The type that describes a command-line option, meaning its long name, optional one-letter form, value name and help line, is called OptionSpec. That name reads like a generic "specification" and does not say that these are the options a command declares. It also clashes in feel with the local variable `spec` in the parser. I want the type renamed to something that says what it is, and every use updated. Parsing, help output and error messages must not change.

OptionSpec is declared in the cli namespace with four fields: name, letter, argument and help. Several places use it. The Command struct keeps a vector of them. parseArgs takes them and looks them up through its byName and byLetter lambdas. This file uses it for the global kJson and kHelp, for the per-command `yes` and `php` options in buildCommands, and for the vectors in commandHelp and Run that copy a command's options and append kHelp. A test file also builds a kOptions table from it. I'm renaming the type to CommandOption, because it belongs to a Command and sits in Command::options. I'm not adding a `using` alias for the old name. Keeping both names alive would undercut the rename, and a plain rename lets the compiler find every leftover use.

In the parser, the local `const OptionSpec* spec` becomes `known`. Once the type no longer says "spec", that name means little, and `known` says it is the option the lookup matched. The rename touches nothing else. The aggregate initialisers keep the same field order. The error strings "unknown option --x", "needs a value" and "takes no value" stay word for word. The way kHelp is appended is untouched. The existing parser tests, with kOptions retyped, should still pass as they are. They should keep covering long and short lookup, inline `=` values, flags that reject values, and the lone "-" positional. Other users of the old name probably exist elsewhere and still need a look.